Two places check whether a caller's bytes lie inside a buffer that a write is about to grow, and each does it its own way. The in-memory file write and the stream's record writer should share one check, so both judge overlap the same way.

Today VELFileID::Write decides whether `src` lies in `_pVector` with a pair of std::less comparisons over the half-open range from data() to data()+size(). The stream's record writer uses its own helper, which subtracts the pointers as uintptr_t and accepts the end itself, with a comment explaining why unrelated pointers are compared as numbers. Two spellings of one idea can drift apart, so I am adding one shared helper in the Types base internals. Both callers will use it: VELFileID::Write calls it directly, and the stream file renames its wrapper to BeginIn, which keeps the null-`text` guard.

The stream's comment still says "its end included", so the shared check probably counts the end as inside. That means Write would now treat a `src` exactly at data()+size() as inside, with an offset equal to size, where before it fell outside with offset 0. How that offset is used further down still needs a look. Tests should cover `src` at the start, middle and end of the vector and outside it, overlapping copies, and WriteRecord with a view read from the current or the previous buffer.